The ticket loader fuzz harness calls the translation loader without including that header itself. It probably only builds because another header pulls it in. Two of its lines also break the project's formatting rules. The harness should include what it uses and pass the formatter check, so header cleanups elsewhere don't silently break the fuzz build.

LLVMFuzzerInitialize calls host::LoadTranslations next to LoadDescription and BindCallbacks. The file's own includes cover media_lookup, ticket_parser and host.h, but not the i18n translator header, where that function is probably declared. So the declaration most likely comes in through host.h or another header. If that header drops its include, this target stops compiling, and fuzz targets are often built less often than the main code. The fix is to include host/i18n/translator.h directly rather than depend on the indirect path. I should check that the header's path and name match where LoadTranslations really lives.

While I'm in the file, two lines are longer than the formatter allows. One is the BindCallbacks call with its dlsym lambda. The other is the Check call comparing once and twice in LLVMFuzzerTestOneInput. I'll rewrap both the way the formatter wants, with no change in behaviour. No new test is needed: the proof is that the fuzz target still compiles and the format check passes.